The C++ sources mix brace and indentation styles. Function bodies open their brace on a new line, and case labels sit flush with their switch. Some long lines also overflow the width used elsewhere. In these scan-rule tests and the neighbouring sources, function and test bodies should open their brace on the same line, case labels should be indented one level inside their switch, and over-long calls and signatures should be wrapped. Formatter runs and reviews should stop producing noise, and no behaviour should change.

Right now RunScan and the test bodies (EndsAndRepeatsTheRequestOnTheRightTicks and StartWhileScanningIsRefusedAndTheNextScanStartsAfresh) put the opening brace on its own line. Inside RunScan, the switch over rule.Tick(count_at(tick)) has its End, SendDiscover and Continue labels at the same column as the switch. The implementation of ScanRule::Start and Tick, the transfer tests, the namespace engine tests and the transmit manager all use the same pattern. So this is a project-wide style mismatch, not something local to one file. Fixing only this file would leave the inconsistency somewhere else.

I am reshaping whitespace and brace placement and nothing more. The End branch still records end_tick and returns. SendDiscover still appends to resend_ticks and breaks. Continue still breaks, and the loop still runs ticks 1 through 200. Each return path and each fallthrough stays as it is. Touching logic in the same pass would make real changes hard to spot in review. The edge I watch for is any switch where reindenting could hide a missing break, so I leave every break and return in place. In the other files, wrapped lines such as the ofstream write call and the SetModuleStatus and DistinctSegments signatures also keep the same tokens and only gain line breaks.

No new test is needed. The existing parameterised ScanRuleCases and the StartWhileScanning test should pass unchanged, and that passing is the check that nothing moved. It is probably worth a look whether a shared formatter configuration should encode these rules, so future edits stay consistent.